When a long paragraph is shown across several display blocks, the status bar recomputes the paragraph line and column on every caret move by walking the whole document. Large files therefore make caret movement slow. The status bar should stay correct, including right after an edit splits a paragraph, without that cost.

Today `UpdateStatusBar`, when `displayBreaks_` is set, calls `paragraphPosition` on every caret move. That function walks from `document.begin()` up to the caret's block and decrements the paragraph number for each block that `continuesParagraph`. The cost grows with the number of blocks each time. I want to collect the continuing block numbers once, into a sorted vector, and cache it in the view. The cache is keyed on the document's revision and block count, so any edit that reshapes the blocks rebuilds it. The paragraph number then comes from `std::upper_bound` over that vector. Using upper_bound counts the caret's own block when it continues, which matches the old extra decrement. The column logic still walks back only through the preceding blocks of the same paragraph.

The test should pin down that the cache is not stale after an edit. Pressing Return inside the long paragraph must show "Ln: 2  Col: 1". Putting the caret ten characters into the last display block must give a column counted from the start of the second paragraph, not from that block.